Every simulator-backed GUI test class (write, read, login, modem, diagnostics, firmware, round-trip) repeats the same per-test setup and teardown: build the terminal window, apply a login state, start a simulator and a prompt script, then tear them down in order. Some teardowns also wait for a progress runner to finish, and others do not. I want one shared setup and teardown so the test classes behave the same way, and so teardown failures show up as test failures rather than going unnoticed.

Right now tst_Write holds its own unique_ptrs for frmTerminal, SimulatorFixture and Prompts::Script. Its init() creates them and applies ApplyLoggedOutState. Its cleanup() resets them in reverse order. The same block appears in the other test classes with small differences. tst_Firmware applies no state at all. tst_Read and tst_RoundTrip use ApplyLoggedInState and wait in cleanup for ProgressBar2 to stop running. tst_Modem hangs up the modem before resetting. Copies like this drift, which is exactly the inconsistency around the progress wait.

I'll move the members into a support helper that test classes inherit privately. It has an open() that takes an optional state function and a close() that returns bool, so each cleanup can wrap it in QVERIFY. A helper base keeps w, unit and prompts reachable under the same names, so test bodies don't change. Private inheritance keeps it out of the test classes' public interface. Probably close() should hold the ProgressBar2 wait for every class, since tst_Read and tst_RoundTrip drop their explicit wait. Things that are specific to one class stay put: the modem hang-up stays before close(), and Firmware's log-file removal and sliderAnswer reset stay too. The existing suites passing unchanged is the check.